The network side can only push bytes to a printer and never hear back, so nothing can ask a printer a short question (its status, say) and read the reply. We want to send a question, read a bounded answer within a read limit, and fail clearly ("no answer from host:port within N ms") when a device stays silent. Tests also need a fake network whose listeners can give scripted answers.

The fake sender in this header models the network tests use. Send fails after the time-out for hosts in silent, keeps bytes sent to a listening host and port in deliveries, and otherwise fails with the refused-connection message containing "Error 10061". NetworkSender is gaining a pure virtual Ask next to Send, so this fake has to implement it or it stops compiling. The fake should behave the way the deadline-based sender promises: connection failures read as Send's, and an answer that comes back empty fails with "no answer from " plus the host and port plus " within " plus readTimeoutMs plus " ms".

Rather than copy Send's connection logic, I have Ask clear the answer and call Send with the question. That reuses every failure path and records the question in deliveries, so tests can check what was asked. For replies I add a map of answers keyed by HostAndPort(host, port), which needs the map include, and cut each answer to at most most bytes. The fake has no clock, so it only reports the read limit in the message and does not wait it out. Looking up with operator[] inserts an empty entry for an unknown address. That is harmless in a fake. Tests should check that an answer is cut to most bytes, that a missing answer gives the exact failure text, that refused or silent hosts return Send's failure with an empty answer, and that the question shows up as a delivery.